The engine reports failures by having components store an error code and text that the server object must remember to read afterwards. The job-files object only records "another instance is running" in fields. The LPD socket records a failed start the same way, and the server has to poll Active() and then read ErrorCode/ErrorText. Job descriptors that cannot move a control file to the next queue build a host message themselves. This is easy to forget, and it is hard to test without a fake host sink. Failures should surface as errors at the point they happen, and engine-level errors should reach the engine's own reporting path.

Today TSrvObject checks FJobFiles->ErrorCode() in three places: the constructor, Start and PurgeJobs. Each time it forwards the code and text to SendEngineError. After FLpdSocket->Start() it tests Active(). If the socket is not active, it reads the socket's ErrorCode/ErrorText and reports them under EV_LPD_NOT_STARTED and ecLpd, then calls Stop(). Separately, the context has SendSrvMsg, which pushes a TSrvMsg straight to the host sink. That is how a job's failed MoveToNextQueue gets reported, and it is why the job-files test builds a whole fake KvHostSink to capture it.

I want failures to be exceptions. TLpdJobFiles gets CheckUsable(), which throws KvError(ErrEngineGeneral, TextAnotherInstance) when the stream is missing. The recorded FErrorCode/FErrorText go away, and so do the socket's. TLpdSocket::Start throws instead, with ServerError returning the KvError to throw. In TSrvObject, a small JobFilesUsable() helper catches the KvError, calls SendEngineError with E.Code() and E.what(), and returns false. The constructor, Start and PurgeJobs then each become a one-line check. I keep a helper rather than letting the exception escape these callers, because they are expected to report the error and return a status, not to throw.

Around the socket start, catching KvError keeps the same report arguments and the same Stop() before returning 0. If no KvError is thrown, Start returns 1 without re-checking Active(). This relies on the socket's contract that Start either becomes active or throws, so I document that in the header. For job-level reports, the context no longer knows about TSrvMsg. It gets ReportEngineError and an FSetOnEngineError callback, which does nothing when unset. TSrvObject wires that callback to SendEngineError right after setting the host sink, so the job-descriptor path and the server path share one reporting route. Other callers of SendSrvMsg, if any remain, probably still need a look.

Tests should pin down several things. The port-in-use case must still log event 108 with code 10048, the "Another application is listening on port:" text and ecLpd. Calling Start directly must now throw that same KvError and leave the socket inactive. The job-files move test should capture exactly one report of 7777 with the job's ErrorText through the callback, and no further report after a successful move.